The window is Hungarian only, so anyone who does not read Hungarian cannot tell what the buttons and captions mean. It should be possible to choose English at startup with `--lang en`. Hungarian stays the default regardless of the system locale, and `--lang hu` selects it explicitly.

Today main parses the command line, checks the label font, and constructs TForm1 with the parsed position. The panel captions are fixed Hungarian literals. The command line now carries a language field, set only from --lang and never from the locale, and the panel wraps its captions in QCoreApplication::translate under the "TForm1" context. Captions are read at construction, so the language has to be installed before TForm1 is created. A translator installed afterwards would not affect captions that are already built. That is why I call UseLanguage(cl.language) just before the form is created. Doing it inside TForm1 would tie widget code to startup policy.

If loading the English translation fails, the program should keep running in Hungarian rather than exit. It prints a one-line warning to stderr, in the same style as the font warning. Hungarian must work with no translation file at all. The Language enum moves out of the key-table header into its own header so both files can use it. Tests should cover parsing of --lang in its forms (two arguments and inline value), missing or unknown values producing an error, the default being Hungarian, and UseLanguage returning true for Hungarian.